The graph screen works out some of its own state by reading its widgets. It finds the chosen chart group by asking each option button whether it is checked. It decides whether a line is highlighted by comparing the chart's pen width with the highlight width. The time-span rules also live in the screen: stepping the span with the arrows, and falling back to "Entire Time" when a shorter game is loaded. None of this can be tested without the UI. The screen should track its own state, and the span rules should be game-only rules that can be tested on their own.

Today `ChosenGroup()` loops over `optChartGroups_` and returns the first index whose button `isChecked()`, or -1. Left-clicking a legend row reads `chart_->SeriesPenWidth(row + 1)` and flips it between `kHighlightPenWidth` and `kNormalPenWidth` by testing a float for equality. So the widgets are the only record of which group is chosen and which lines are wide. The span handling is split. `imgChangeMap_MouseUp` calls `StepChartSpan` and stores the result in `game.ChartSpan` itself. `DrawGraphSetChart` compares `plan.Axis.Span` with `game.ChartSpan` and overwrites the game's value when they differ.

I want the screen's mode to carry this state. `GraphScreenMode` gets a `ChosenGroup` field that starts at -1 and is set in `optChartGroups_Click` once the index passes its range check, and `ChosenGroup()` becomes a plain read of it. It also gets a `Highlighted` array of `kChartSlots` bools, indexed by legend row. The click toggles that entry and sets the pen width from it, so no float is read back from the chart. `StartReview` already resets every series to normal width, so it must clear the array at the same point, or the first click after a review would toggle the wrong way. I still need to check whether any other code sets the group options or pen widths directly. For example, a restore of a saved selection would leave the mode out of step with the widgets.

For the span, I move the rules into the chart-selection state code next to the other selection rules. `ChangeChartSpan` steps `game.ChartSpan` and returns the new value, which the arrow handler uses for its caption. `FitChartSpan` replaces the span with "Entire Time" when the months played do not cover it, and reports whether it changed anything. The redraw then only updates `lblChartLength_` when that returns true. I keep the caption built from `axis.Span` there. That assumes the plan's axis follows the same fall-back rule, which I should confirm, or the label could disagree with the stored span.

The edge cases come from the allowance rule. "6 Months", "1 Year", "3 Years" and "5 Years" need at least 6, 12, 36 and 60 months played. "Entire Time" is always allowed. A code outside 0..4 is never allowed, and when stepped it counts as "Entire Time". When drawing, the month is clamped to 1..`kLastMonth` first, so month 0 or a month past the end still gives a sensible answer. Stepping always ends, because "Entire Time" is always allowed.

The tests should check, from "Entire Time", the sequence of arrow steps in both directions for a range of months, including months below 6 where every step stays on "Entire Time". They should check that an unknown code steps forward to "6 Months". They should also confirm that `ChangeChartSpan` writes the game and returns the same value. For `FitChartSpan`, they should confirm that it keeps allowed spans and reports no change. They should also confirm that it turns uncovered spans and bad codes into "Entire Time" and reports the change. The month is taken within range, so a span is judged against the clamped month.